The about screen's scrolling carousel stays empty. When the carousel is in its about-entries mode it only logs that the mode has no entries to lay out yet, so none of the staff members appear. Scrolling also does nothing for the about screen, because only the mission picture panel is told when the current entry changes. The carousel should list every about entry, just as it lists mission bubbles. When the user scrolls to an entry, the about screen's picture panel should show that staff member. Mission carousels must keep working as they do now.

Today `onEnter` in the carousel item has one real branch. It calls `layOutMissionBubbles` for `kMissionBubbles`, and every other mode falls into a debug log that says the mode has no entries to lay out yet. On scroll, `onScrollOffsetChanged` updates `m_currentIndex` when the centred entry changes. It then checks whether the parent is a `KVInteractivePictureItem` and, only then, calls `tellOwnerOfEntry`. That function makes the same check and schedules `KVInteractivePictureItem::showMission` through a `CCCallFuncND` with a boxed position. So the about screen gets no entries, and even with entries its parent, a `KVAboutInteractivePictureItem`, would never hear about the current one.

I will add a layout routine for `kAboutEntries` that follows the mission one. It walks item numbers from 0 to `m_scanCount`, asks `keyForItemNumber` for each key, and skips nulls. It builds a `KVAboutItem` with `createWithKey(key, this)`, also skipping a null result. For each entry it counts `m_count`, stores `index`, and sets the key as the user object with the anchor at (1, 0.5). It adds the entry to the menu at z 1 and records the first width if it is still -1. The scroll handler later fetches the centred entry with `getChildByTag(m)`. I tag each entry with its item number, which is only correct because the about data numbers its members from 0 without gaps. I'll write that assumption down in a comment beside the tag. There is no selected index to report for the about mode, so besides the menu the routine takes only `firstWidth`.

There are two places that test the parent's kind, and I could extend both conditions inline. I'd rather pull them into one `hasEntryOwner()` that accepts either `KVInteractivePictureItem` or `KVAboutInteractivePictureItem`. Then the scroll handler and `tellOwnerOfEntry` cannot drift apart. `tellOwnerOfEntry` picks its selector by kind: `KVAboutInteractivePictureItem::showStaffMember` for the about panel and `showMission` otherwise. Both go through the same boxed-value action, so the timing matches the mission path. Checking the about type first matters only if one class derives from the other. Either way the more specific handler should win, and the header needs a declaration for the new helper and the new layout function.

Edge cases need care. Missing keys or failed item creation leave `m_count` below `m_scanCount`. Because of the tag assumption, a gap in the about data would make `getChildByTag` return the wrong node or null. The code after that lookup reads a dict from the entry, and I still need to check that it copes with a null entry or an about-item dict. A carousel with no owner of either kind should still do nothing, as it does now.

A test should open the carousel in about mode and check that one child is tagged for each valid key and that `m_count` equals the number created. Scrolling to entry n should call `showStaffMember` with n on an about parent and `showMission` on a mission parent. Under any other parent no action should run. The mission layout should be unchanged.